The preferences code (preference path, reading and updating) lives in the desktop module, yet the updater, agent host, options window and tests all depend on it. The updater should not need a desktop GUI dependency. Preferences should come from a standalone settings module that any component can use.

Right now the updater's enabled() reads the preferences file through desktop::prefPath(). It is capped at kMaxPreferencesBytes. A missing file (ENOENT) means enabled. Any other read error means disabled. An empty file or one that fails to decode also means disabled, and otherwise it returns the decoded automatic-update setting. The only reason the updater includes the desktop header is this path. The host, the options UI and several tests include it too, though they also read and update the preferences and use the Preferences type. Deployment settings sit in desktop too, and proxy settings with ErrInvalidProxy belong with dialing.

I'll move these into their own modules and change every caller. I won't leave a forwarding alias in desktop, because that would keep the dependency I'm trying to remove. In this file only the include and the namespace qualifier change, and the ENOENT, empty-file and decode logic stays exactly as it is. The existing EnabledTest cases should keep passing once they point at settings::prefPath(): the disabled-when-a-directory-sits-at-the-path case and the reads-only-the-automatic-update-setting case. That shows behaviour is unchanged. The build should also confirm that no desktop::prefPath references remain.